The word "piece" means two different things in the tool and its tests: a chunk of a long value that is read in parts, and one entry of the comma-separated column list given to -q. Each meaning should get its own clear word, so test names and code read without confusion.

In printInsertRows, the -q argument quotedColumns is split on commas. Each non-empty segment, currently held in a local named piece, goes through leadingNumber, and the result marks a column as quoted if it lies in 0..count-1. Elsewhere, "piece" also names the parts a long column value is fetched in: test rows like "longer than the column, in pieces" and "non-BMP across pieces". One word for two unrelated ideas makes the tests misleading to read. I want "chunks" for the fetched parts of long values. For the -q list, I want "item" for the local and "entry" in the test row name "piece without digits is 0".

The behaviour does not change. With "-q,x", the empty segment before the comma is skipped because comma > from fails. "x" has no digits and counts as column 0, so only the first value is quoted. The expected output stays exactly as it is, and only the row names and the local variable change. Renaming the data rows changes the test identifiers that QTest reports, so anything matching on the old names probably needs a look.